On a Linux desktop, fresh alarms and countdowns come with default sounds such as Glass.aiff, Ping.aiff, Purr.aiff, Submarine.aiff and Hero.aiff. These are another system's sound names and don't exist on the machine, so every fresh slot points at a missing sound. New installations should get defaults that are actually present, the freedesktop sound theme's files.

Right now the factories in AlarmSettings::defaultAlarms and CountdownSettings::defaultCountdowns pass each literal straight through with QString::fromLatin1, and the member initialisers in the settings header use the same names. A Linux system has none of these .aiff files in its sound folders. I keep the familiar names as the key and map each one through defaultSoundHere to its counterpart, for example Glass.aiff to alarm-clock-elapsed.oga and Hero.aiff to complete.oga. Spelling the .oga names directly in the lambdas would be the obvious alternative. But that would split the correspondence across several places, and the same table also has to translate names that older stored settings still carry.

The header initialisers change the same way, so a default-constructed SoundSettings agrees with the slot factories. The defaults test has to expect the new names: alarm-clock-elapsed.oga, bell.oga, message.oga and phone-incoming-call.oga for the alarms, and complete.oga and alarm-clock-elapsed.oga for the countdowns. A further test, skipped when the theme folder is absent, should check that every fresh default resolves through findSystemSound.